The options dialog writes and removes autostart entries and the notebook file type straight into the user's real XDG folders. Tests that toggle these options therefore touch the desktop, and nothing can check what was asked for. These desktop entries should go behind the same kind of replaceable service the program already uses for sound and ending, so tests can record the requests instead of writing files.

Today SETTINGS::applyFileType calls writeDesktopFileType and removeDesktopFileType with userDataHome(). SetAutorun and NOAUTORUN_Click call writeAutostartEntry, removeAutostartEntry and removeAllAutostartEntries with autostartFolder(). Both folders are resolved from the environment at the moment of the call, and nothing can be swapped in. The other desktop seams (chooser, sound, ender) are abstract classes in base/desktopservices.h, handed in as nullable pointers, with doubles in the test header. I follow that pattern. I add an abstract DesktopEntries there and an XDG implementation in the file-type header. That implementation holds both folders, so a test can point it at temporary directories, and ofUser() reads the environment once. It only delegates to the existing free functions, which stay in place for their own tests.

SETTINGS then goes through desktopEntries_ and does nothing when it is null, while the registry writes stay as they are. The pointer has to be threaded through ClassicServices and MainWindowServices, and the real desktop services must own an instance. How the main window passes it on to SETTINGS still needs a look. A recording double should pin down that enabling autostart asks for the plain document path, that disabling passes the upper-cased key, that NOAUTORUN asks to remove all autostarts, and that turning the file type on passes the program path.